Importing users from a CSV can quietly damage text. The data file keeps text in code page 932. A name, a newly created group's name, or a mail address that holds a character outside that code page gets stored as "?". One example is the surname character 𠮷, which is now more likely to show up because UTF-8 files can be read. The import should refuse such a line. The error should give the line number and name the field, in the same form as the existing messages, and a failed run should add nothing.

Today `Check` in the import run validates each user in a fixed order. First the user ID is checked for presence, then the card ID's characters, then that the name is present, then the mail format, then duplicate user and card IDs. Nothing asks whether the text can be stored at all. Anything the code page 932 data file cannot hold goes through and is written as "?". Per the failure-handling comments, a failing line makes the run roll back what it added. So a refusal here gets the behaviour I want: the run stores nothing.

The fix is a `CanEncodeCp932` check on the fields that end up in the file. For the user and card IDs the existing checks already limit them to single-byte characters, which the code page always holds, so they need nothing more. That leaves the name, the two mail addresses and the group. I place the name check right after the "name missing" check, so an empty name is still reported first. Each mail check follows that mail's format check, so a malformed address keeps its format message. I use `CanEncodeCp932`, meaning "nothing becomes ?", rather than a strict round trip. A wave dash comes back as U+FF5E and a yen sign comes back as a backslash. Refusing those would reject ordinary Japanese text that stores fine, and `RoundTripsCp932` is there for anyone who needs exactness.

The group needs more care. `Check` only sees the group ID, not the text, so I pass the raw group string from the CSV through as `groupName`. Only a group this run registers has its name stored. If the text matches a group that already exists, nothing new is written, so the check applies only when the ID belongs to `FCreatedGroupIDs`. For that I add `IsCreatedGroup`, a small linear `std::find` that is enough for the handful of groups one run creates. One edge case: two lines naming the same unstorable group. The second line gets the ID the run already created, so it should be refused too, with the same message. An empty group text encodes trivially. `CanEncodeCp932` also has to tell a real "?" in the text apart from a substituted one, which its byte walk handles.

The call site in `ImportUserInfo` now reads the group column into a local once, and both `GetImportGroupID` and `Check` use it. I also need the codepage header and `<algorithm>` included.

Tests should pin down a few things. A UTF-8 file with 𠮷 in the name, in a new group, and in each mail address gives exactly one error per line in that order: name, group, group again for the repeated group, mail 1, mail 2. The run fails and leaves users and groups unchanged. A line with only held extension characters such as ～, ① and 髙 is not refused. The ordering is kept, so an empty name combined with a bad group reports the name.